When a product's description ends with a bare carriage return, saving it does not turn that return into a blank the way other line breaks in a field are. The saved file should still hold exactly three CR LF-separated lines, with the stray return stored as a space, and reading the record back should return the same text.

Saving a record writes three CR LF-separated lines, and a line break typed into a field becomes a blank. The existing expectation shows how: CR LF becomes one space, each LF one space, and U+2028 one space. A lone CR at the very end of a field is probably not covered. The conversion likely treats CR only as the first half of CR LF, or looks ahead for an LF and finds nothing. The CR then survives into the file. Since fromText treats a bare "\r" as a line end (the parsing case "a\r\nb\nc\rd\r\n" relies on that), reading the record back would probably cut or shift the description instead of returning it.

I want every lone CR, including one at the end of a field, handled like any other break. CR LF must still collapse to a single blank, not two. The trailing blank has to survive the round trip, so I need to check that reading does not trim whitespace from the third line. The test should pin the exact saved bytes, ending in a space with no CR after it, and the name|format|description text read back with that trailing space kept.